The generated models always hold each observed variable's residual variance equal across occasions. Users need a "residuals" option that can be set to "equal" (the default) or "free", so that each occasion gets its own variance. Scripts, pages and parameter counts should all follow the choice.

Today this file maps the change-kind and coupling enums to and from their option words. Two parallel tables, kChangeWords and kCouplingWords, are kept in enum order, and there is a parse function and a word function for each. A new Residuals enum, with Equal and Free, is being added to Model. The option setter needs to parse the user's word, and the option page's listing needs to spell it back. So I add a kResidualsWords table, "equal" then "free", in the same enum order. Next to it go residuals_argument, which loops over the two entries and returns std::nullopt for any unknown word, and residuals_word. Copying the existing pattern keeps every option spelled from one table. A generic template over the enums would be tidier, but it would not match the style the code already uses.

The loop bound of 2 must match the table's length. The enum's order must also match the table, or the casts go wrong. Elsewhere, the lavaan writer and the other script writer must emit a variance per occasion. Parameter rows need an each_occasion flag, and free_parameters now takes the occasion count. Tests should check that parsing "equal" and "free" round-trips and that an unknown word is rejected. They should also pin down the per-occasion script lines and the hand-counted parameter totals.